The codec byte channel keeps one state for the whole process, so only one codec can run at a time anywhere in the program. We want the packer to compress an archive's entries on several threads at once, and still produce exactly the bytes a single-threaded write does. That needs the channel's state to be separate for each thread. It also needs code outside the archive writer to be able to set up a channel run, flush its output and free its buffers.

Today the channel state CodecState is one constinit global. TZRInstCompress::RunChannel fills it in: progress event, streams, budgets, key bytes, locked-entry flag. It allocates the buffers and frees them with a scope guard around FreeChannelBuffers, which lives in an anonymous namespace next to a private kUnlimitedOutput. Because the state is shared, two engines on two threads would overwrite each other's buffer pointers and sums. The header's own comment already says nothing here is re-entrant.

I plan to give each thread its own state. I will declare CodecState with a storage macro from codec_storage.h, so the definition and the extern declaration agree. The simpler alternative is a lock around RunChannel, but that would run the codecs one at a time, and running them together is the whole point. A state object passed as a parameter would mean threading it through every inline read and write on the hot path. Per-thread storage leaves those untouched.

RunChannel's setup moves into OpenChannel, which is driven by a plain settings struct: budgets, key, KeyInput/KeyOutput, EntryOutput, LockedEntry. FreeChannelBuffers, FlushChannelOutput and kUnlimitedOutput (the same 0x7FFFFFFF) become public in the header. Callers then must still free the buffers on every exit, including on exceptions, just as the scope guard does today. RunChannel should probably keep that guard. I also need to check whether a thread that spins up its own engine starts with a zeroed state. Tests should check that parallel packing output is byte-identical to the single-threaded Write, including with keys and locked entries, and that two threads running codecs at once don't interfere.